When `--batch` is given a manifest that holds only its header line and no rows, the user should get a clear note on the error stream saying so. The run should still end with exit code 0. Otherwise an empty batch looks the same as one that quietly did its work.

The batch tests already cover failing rows and manifest errors, but nothing pins down a manifest like "output,front" followed by a newline and nothing else. I still need to look at how the batch runner reads the manifest. I don't know yet whether a header-only file passes silently, trips a manifest error or does something else. I'll treat it as a successful, empty run rather than an error: an empty batch is valid input, and failing it would punish scripts that produce manifests with zero rows. Staying silent is the other extreme, so stderr should say "the manifest holds no rows, only its header".

The runner needs to count parsed rows after reading the header and print that note when the count is zero. The test uses the existing Run and Manifest helpers. It checks that the exit code is 0 and that the message appears in the captured err, printing err on failure. Probably a header with no trailing newline, or with trailing blank lines, should behave the same way, and that deserves a look.